The supervisor's test program has grown repetitive and in places checks less than it seems to. The marker expectation in the mode table is a hand-kept flag that can drift from the events it goes with. The self-exit test would pass if the stack reported Stopped twice. The destructor test only has the HTTP server ignoring termination, which is the process the kill-timer test already covers. Make the tests shorter and easier to read, derive expectations from the data where possible, and have each case cover behaviour that no other case already covers.

Today `modes_data` carries a separate `markerRemoved` boolean next to the expected events. It is true exactly for the modes that start the HTTP server. That duplication is the weak spot: someone adding a mode has to keep the flag in step with the `atOnce` list by hand. The rule behind it is simple. The server's left-over marker is removed before the server starts. So I can ask whether `atOnce` contains "HTTPServer:Starting" and drop the column. The comment explaining why only the removal is checked moves next to that condition, because a supervisor in another test program may remove the marker too.

The rows are also hard to read as long brace lists of quoted strings. A small local lambda that splits a space-separated list turns each expected sequence into one readable line. This is safe because no event name contains a space. The launch argument lists stay as explicit `QStringList`s, because their entries are pipe-joined strings built from paths and the effective uid.

In `exitByItself`, the check `events.contains("Monitor:Stopped")` against `stackStopped` accepts a stack that reports Stopped more than once. Comparing `events.count("Monitor:Stopped")` with `int(stackStopped)` requires exactly one report, or none. Together with the existing check that it comes last, this pins down the rule I want to document above the data function. A process that ends by itself reports Stopped without Stopping, and the stack reports Stopped once, last, when nothing runs any more.

The destructor test is the larger rethink. Its "server ignores the request" row makes the HTTP server ignore TERM. That is the same process whose kill-timer path the previous test already drives, including the 10000 ms single-shot timer. The "all end on request" row adds little, because the ignoring case still shows every other process getting TERM. A single case where Vistagrove ignores TERM covers more. The destructor then has to wait out a different process's kill timer. The expected terminations are "HTTPServerES|TERM" and "elasticsearch.sh|TERM", and the loop over pids still requires every process, Vistagrove included, to be ended and reaped. The Stopping order check for all three targets stays as it is. I also need to confirm that `StandInStack::install` accepts `Target_Vistagrove` with `IgnoresTerm` the way it does for the server.

I am dropping `metaTypeNames`. It checks how the enum types register under their short and qualified names, not anything the supervisor does with processes. If that guarantee still matters, it probably belongs with whatever code relies on the names, and that needs a look before I remove it. The other changes are compaction without changing what is checked. The timer's active, single-shot and 10000 ms interval conditions become one `QVERIFY`. The `kill`/`ESRCH` pair becomes one condition, evaluated in order so that `errno` is read after the call. I lose a little diagnostic detail on failure, but the checks stay the same.

What the tests must pin down after this: the start and stop event order for each mode, with the marker removed exactly when the server starts. A single, final Monitor:Stopped when the last process exits by itself. The kill timer's settings for the server. A destructor that kills a non-HTTP process ignoring termination and leaves no process unreaped.